The tests for the list commands find out whether the list is busy, or whether a load is running, by reading flags on the Finder dialog. The dialog should not own that state. List state such as busy, loading, searching and notice-running should come from the main window's list, so the tests stop depending on the Finder's internals while still checking the same behaviour.

Right now this test file includes the Finder header only so it can reach two things. One is FinderF->Busy() after F4 rereads the files. The other is the Finder's busyChanged signal together with its LoadRunning flag, which the column-hiding test uses to confirm that a load was shown while the settings rebuilt the list. The Finder's companion file is also being reworked: its page stack and some labels become members with new names, the other labels are no longer kept, and it now includes list/ListSession.h instead of the size lookahead. So the busy and running state now probably lives in a ListSession that the main window exposes through listSession(). I'll query main->listSession().busy() and connect to ListSession::busyChanged. Inside that lambda I'll read list->loadRunning(), capturing a local pointer rather than going back through FinderF. After that the Finder include can go.

The checks themselves must not weaken. F4 must still end with the list not busy and the titles in filelist order. Hiding a column must still produce a busy signal while a load is running. The other test files, the finder tests and the file-command tests, need the same treatment, using scanning(), searchRunning() and noticeRunning() where they used the scanner and UpdateMode. I still need to check that the session emits busyChanged at the same points the Finder did.